Reading a settings text copies every line of the file, which is slow for files with thousands of lines. Parsing should work on the bytes in place. A text must still read and write correctly after it is moved, including short texts and lines added by edits.

Today SplitLines turns the bytes into a vector of std::string, one copy per line. Trimmed, IsSectionLine and SplitEntry already work on string_views but trim each line again on every call. I want the lines held as string_views into the file's bytes, and each line trimmed once, so the section and entry checks take text that is already trimmed. The risk is ownership. A std::string that fits in its small buffer carries its bytes along when it is moved, so views into the moved-from object dangle. "[A]\nk=v\n" is short enough for that. Lines that WriteString creates have the same problem if they live in a container that reallocates or moves short strings. So the bytes and the edited lines probably need storage whose address does not change, such as a heap buffer and a node-stable container. The move constructor and move assignment then carry the views over safely.

The test should move-construct a CIniText from one that has an edit, destroy the source, and then move-assign the result into a fresh text. After that it should check a lookup that ignores case, the GetInt of the added key, and that Text() still writes every line ended by CR LF.